The comment on RSAEncryptByX509 writes its error statuses as literal numbers (87 and 6000) next to their symbolic names. The numbers can drift from the real definitions, and readers should rely on the names. The comment should name the statuses only, with no numeric values.

Right now the header comment on RSAEncryptByX509 says it returns "ERROR_INVALID_PARAMETER (87)" and "ERROR_ENCRYPTION_FAILED (6000)". The tests compare against the same bare numbers, 87 and 6000. So the values are spelled out by hand in two places. Once a number is written down in a comment it becomes a second source of truth that nothing checks. I want the comment to name the status only and leave its value to the definition. The tests are being moved onto named constants built from ERROR_INVALID_PARAMETER and ERROR_ENCRYPTION_FAILED, so the comment should follow suit.

This is a comment-only edit. I drop the parenthesised numbers and re-wrap the paragraph. The rest of the contract stays the same. That covers the -1 and E_INVALID_CERT_USAGE key-usage statuses, -1 for a missing usable public key, the 1024-bit floor, the one-block limit, E_OUTOFMEMORY, and the out parameters being left untouched on failure. Nothing compiles differently. The tests pin down the values by comparing against the named statuses rather than literals.